Kalmora's weight logs have no way to record a goal weight, so neither the generated data sheet nor the charts can show how far someone is from their target. Each log, men's and women's, needs its own optional goal that is kept in the settings file.

Today the settings header declares per-log keys such as FitnessMen and FitnessWomen, plus a conflict handler: SetSettingsConflictHandler installs a handler, and ReportConflicts falls back to an inline message when no handler is set. I want a goal key for each log, stored as a number with a point, where empty, the default, means no goal. The generated sheet then gains a goal column that holds "" when no goal is set. The existing data test therefore has to check columns up to 12, and the new test has to accept a non-numeric value in the last column.

Once a goal can be changed in the program while the file is also edited outside it, a custom conflict handler may want to offer the default message and compare values against the file. So I move the default text into ShowSettingsConflictMessage and add SettingOnDisk, which reads the file afresh. SettingOnDisk returns the default when the file is missing or a sheet::Error is thrown. Tests should check, for short and very long logs, that every entry gets its formulas and chart points.